The data rows in exportWritesTheChosenFormat_data read as a table, one row per line, with the columns lining up. Running the formatter can rewrap or realign them, which makes the table harder to scan and adds churn to later edits. The formatter should leave this block as written.

The data function declares its columns with QTest::addColumn and then lists each case as a single QTest::newRow chain. That covers the index, the typed name, the saved name and the expected leading bytes. Written this way, each case reads like a row of a table, and the last case already breaks its chain deliberately so the expected bytes sit under the stream operators. An automatic reformat would probably reflow these chains by line length, which breaks the visual alignment and makes the cases harder to compare side by side.

Tuning the formatter's settings for the whole project would change other code just to serve one table. So I plan to fence this block with clang-format off and on markers, with a short comment saying why. The off marker goes after the addColumn calls so those stay formatted. The on marker goes before the function's closing brace. Behaviour does not change, so no new test is needed. The existing data-driven cases must still compile and run unchanged.